The source files are formatted in a mix of styles. Some have namespace braces on the same line, some have constructor initializers inline, and some have hand-aligned continuation lines. That makes diffs noisy and the code harder to read. The graph widget file should follow the same house style the rest of the project is moving to.

In this file the anonymous namespace opens with its brace on the same line. The drawWedge signature runs past the column limit the other files now wrap at. The ctrlGraph constructor also puts its QWidget(parent) initializer on the same line as the signature. Across the project, other files are being brought to one style: namespace braces go on their own line, the ": QWidget(parent)" initializer moves to an indented next line, and long parameter lists break after the opening parenthesis. This file should match so that a formatter run leaves it alone.

The change is whitespace only. The logic of sixteenths, drawWedge and the constructor's resize(169, 145) must stay exactly as it is. I'll reformat by applying the shared style rather than hand-editing each line, so the result is stable. No behavioural test is needed. A clean build, plus a formatter check that reports no further changes for this file, is enough to confirm it.